When a fit is stopped by its interrupt check (the check throws), the solver can be left holding weights and a bias that no whole number of gradient steps would produce, so the interrupted result cannot be trusted or resumed from. An interrupted fit should leave exactly the parameters of its last fully completed step.

My guess is that fit updates the solver's weights and bias in place while a step is still running, and that the interrupt check can fire partway through a step, perhaps between chunks of a large matrix. If the check throws there, some weights carry the new step, others the old one, and the bias may not match either. The cleaner fix is to build each step's result in scratch storage and commit the weights and bias to the Solver together only after the step finishes. That is easier to get right than catching the exception and trying to roll back, and it works whatever the callback throws. I still need to check where fit calls the check and what state it touches between calls.

The test should use a matrix tall enough (100000 by 8) that a step plausibly spans several checks. It should stop on the third check and then compare the result for exact equality against fresh fits of k steps, for k from 1 up to 999. Exact comparison works because the scratch path should do the same arithmetic as an uninterrupted fit.